The tree view's test suites are named Input, Dragging and Rows. These names say nothing about which control they test. They are also generic enough that another control's tests in the same test binary could pick the same fixture name. When that happens, Google Test rejects the clash at run time, or results from different controls get mixed together under one suite name. I want the tree view's suites to carry names that clearly belong to the tree. That way they cannot collide with other fixtures, and a single filter on the tree prefix selects all of them. No test's behaviour should change.

Right now the tree view's input tests use a fixture struct called Input. It sets the message clock through SetMessageClock, builds roots r0..r9 with children c0 and c1 under r0, and in its destructor clears the clock and calls ResetKeyState. The dragging tests use a fixture called Dragging, and the row geometry tests use one called Rows. Each struct sits in an anonymous namespace, so there is no clash at the C++ level. Google Test, however, registers suites by the fixture's name as a string, across the whole binary.

That string registration is where the trouble is. If two translation units both declare TEST_F(Input, ...) with different fixture classes, Google Test treats them as one suite. It then complains that the tests in a suite do not all use the same fixture class. "Input", "Rows" and "Dragging" are exactly the kind of names another control's tests would probably reach for. Even without a clash, the output and any --gtest_filter patterns are ambiguous, because nothing says these are tree tests. The plain geometry test is already called ExtTreeViewGeometry, so the fixture suites are the ones lacking a tree-specific name.

I considered using longer names such as ExtTreeViewInput to match ExtTreeViewGeometry. I settled on a short Tree prefix instead: TreeInput, TreeDragging, TreeRows. That removes the generic-name problem without making every TEST_F line long. A filter like Tree* then picks up the fixture suites. The geometry test has its own name and would need its own pattern. Another option was wrapping everything in a named namespace, but that would not help, because Google Test does not use the C++ namespace in the suite name. Renaming the fixture is the only thing that changes the registered name.

The rename has to be complete within each file. The struct name, its constructor and its destructor all change together. In the input file, TreeInput() and ~TreeInput() must match the struct, or it will not compile. Every TEST_F that uses a fixture must use the new name. A leftover TEST_F(Input, ...) would fail to compile once the class is gone, so the compiler catches anything I miss. The Dragging fixture uses SetUp rather than a constructor, so only its struct line and TEST_F names change. The same goes for Rows. Test bodies, helpers like click, key, rowY and build, and all expectations stay exactly as they are. The member call tree->Dragging() inside the dragging tests is a method on the tree, not the fixture, so it stays untouched.

I also need to check other places that may name these suites by string. Examples are CI filter expressions, test scripts, and documentation listing test names. I have not confirmed whether any exist, so that still needs a look across the project. Any tree test file beyond these three that uses a generic fixture name probably deserves the same treatment for consistency.

No new test is needed, because this changes names, not behaviour. What matters is that the binary builds and every test runs under its new suite name with the same results as before. The test count must stay the same, so nothing was dropped or merged. Filtering on TreeInput, TreeDragging or TreeRows should select exactly the tests that used to sit under Input, Dragging and Rows.